When something goes wrong during start-up that the start-up steps do not expect, the program does not end cleanly. Only the data pre-load catches errors, and only standard exceptions. Any other failure leaves the start-up window on screen with nothing left to hide it. A failure that really means a damaged data file gets a generic "could not read its data" message instead of the offer to restore a backup. Every unexpected start-up failure should close the window, write the failure to the log and tell the user in plain words what happened. Damage should lead to the restore offer, whether it occurs in the start-up window or after the main window opens.

Today frmSplash::formActivate runs its steps in order: the required-files check, doCheckDataFile, then preloadData inside a try that catches std::exception. That catch shows "Zestrel could not read its data and cannot start." with failureInWords, clears bEverythingIsOK and hides the window. Everything outside preloadData is unguarded, and a throw of anything that is not a std::exception escapes even there. When that happens the splash stays visible, and nothing downstream hides it. The catch also treats every error the same, so SQLITE_CORRUPT from a garbled page never reaches the restore path that other damage already uses.

My plan is to move the body into runSequence and wrap the whole call in formActivate. There is one catch for std::exception and one for everything else, and both go to a single endInFailure. That function clears bEverythingIsOK and hides the window first, so the message is never shown over a half-drawn splash. It then takes the damage text from failedStart in zlmain. I want one function there that both the splash and the main-window start-up use to word and log a failed start. It returns a damage reason when the error means corruption and an empty string otherwise. I could widen the existing catch around preloadData instead, but that still leaves the other steps unguarded. It would also keep a second, differently worded copy of the failure handling.

The wording is per kind of error. A DataError with SQLITE_IOERR_READ should read "Zestrel could not start: the disk could not be read or written: check the disk and try again." A std::runtime_error, and a throw with no exception object at all, both get the "an error the program did not expect; ZLLog.txt in the program folder names it." text. The log must still name the error itself, and "Unknown error." when there is nothing to name. A DataError with SQLITE_CORRUPT shows no message at the splash. It sets splash.damage to the same reason the page check uses, "some of its pages cannot be read.", and logs "The data file is damaged: …". The caller then offers the restore.

Failures after the splash need the same treatment. If a modal such as frmLowRecipeWarn throws a corruption error, startProgram should return false and the main window should be gone. The user should get exactly one prompt: "The data file is damaged: some of its pages cannot be read.\r\rRestore a backup now?". I still need to check that startProgram routes its own catch through failedStart, and that it tears down the main window before it asks.

For the test I add a logText helper to the fixture that reads ZLLog.txt from the fixture folder. I hook frmSplash::statusShown and throw when the caption is "Pre-Loading Data...". That drives the failure from inside the sequence without touching production code. The cases run in a loop with SCOPED_TRACE, and before each one the test clears the log and the captured messages and sets msgAnswers to vbNo. Each case checks that bEverythingIsOK is false, that the window is not visible and that the log contains the specific error. Non-damage cases check for "Start-up failed:" in the log, exactly one message with the expected prompt, and the "Zestrel" title. The damage case checks for no messages at all. A last part sets the low-recipe warning to show with one recipe, makes its handler throw SQLITE_CORRUPT, and checks the restore prompt and a null mainWindow.

This needs DataError from the recordset header, the vb answer constants from msgbox, the SQLite error codes, std::function for the per-case thrower, and std::runtime_error. The throw 42 case matters because it is exactly what the old code let escape.